The label wizard's test for the label-number cap only checks that a whole list is refused once the cap would be passed. It does not show that a list is accepted item by item up to the cap, with the first item that does not fit selected for the user to see. The lower-level list tests check this, but the wizard is where the user meets the behaviour, so it should be pinned down there. Separately, each test file carries its own copy of a small "write these bytes to a temp file" helper, and these copies should be shared.

Today the cap scenario in CreateBarcodeTest types "0-9999" into Edit9 and clicks Button3 ten times. It then expects 9u * 10000u + 2u entries, a third message whose text is MainLanguage.GetString(296), and "0-9999" selected in Edit9. Because the refused text is the whole field, the selection check cannot tell "refuse the whole list" apart from "refuse from the offending item on". I keep the nine clicks that bring the list near the cap. For the last step I type "5,0-9999,6" instead. The leading "5" should still be added, the "0-9999" item should overflow, and the trailing "6" should not be reached. That gives 9u * 10000u + 3u entries, three messages with 296 as the last, and "0-9999" as the selected text inside a longer string. That last check is what proves the first bad item is reported and highlighted, not just the whole field. The list-level version of this check, which tested the start and length of the refused item directly, is being dropped from the other test file, so this wizard test has to carry it now.

The other change is housekeeping. This file and the list tests each define an identical anonymous-namespace WriteFile that takes a QTemporaryDir. A shared inline WriteTestFile that takes a QDir now sits in the common byte-helper header. I call it with w.dir.path() and delete the local copy. One difference: the shared helper does not EXPECT that the file opens, it just skips the write. The damaged-file and missing-file assertions later in the same test should still catch a write that fails. The good.qfl, bad.qfl and missing.qfl paths are otherwise produced exactly as before.